The simulator gives the host a perfect serial line. Every byte the host sends reaches the bootloader intact, and every reply comes back exactly as sent. A real UART link flips bits, loses bytes and picks up stray ones, so there is no way to see how a flashing tool copes with a bad line short of using real hardware. I want optional line noise in both directions, set from the command line: a bit error rate, a drop rate, an insert rate and a seed. A given seed should reproduce the same damage exactly. When noise is on, the run should end with a log summary of what was damaged. With noise off, behaviour should not change.

Today, IoLoop::received takes each host byte, advances rxDone_ by one byte time, feeds it straight to bl_, and queues every reply byte with its wire timing into tx_. Nothing sits between the pty and the engine, so the only misbehaviour the simulator can show is the engine faults set through Faults and the lockout of a rate beyond setMaxBaud. A line-noise layer has to wrap both edges of that path. It damages host bytes before bl_.feed and reply bytes before they enter tx_. It also has to keep the timing model honest.

I'll move the feed-and-schedule body into a toBootloader(byte) helper. In received, the byte goes straight to it when noise_ is inactive, which keeps the clean path as it is. Otherwise each host byte passes through noise_.apply(ToModule, …). That call can return nothing (a drop), one byte (perhaps flipped), or several (inserts). Every byte after the first gets its own byteTime_ on rxDone_, since an inserted byte is a frame of its own. On the reply side, a dropped byte still occupied the wire, so txFree_ advances even when nothing is queued. I considered carrying a parity-error mark to the host. A pty cannot express it, because PARMRK only doubles a literal 0xFF, so damaged bytes arrive as plain wrong bytes, and a comment should say so. Events are gathered in noiseEvents_ and flushed through log_ once per received chunk. Logging inside apply would tie LineNoise to the logger.

Reproducibility matters more than realism here. One seed should give the same damage whichever direction is served first, so probably each direction draws from its own stream. Options gains a NoiseSettings. main calls loop.setNoise and, if noise is active, logs a "noise: " notice with noise().summary() after the stats. The option parser still needs the --noise-ber, --noise-drop, --noise-insert and --noise-seed flags, and the usage text needs them too.

Edge cases: rates of zero, even with a seed given, must count as inactive and produce no "noise:" line at all. A rate of 1 must be handled exactly, with every bit flipped or every byte dropped. Then a Get ID sent to 0x7F gets no answer, and the counts are deterministic. The 7F/02/FD exchange yields "to-module: 3 bytes, 24 bits flipped in 3 bytes, 0 dropped, 0 inserted; to-host: 0 bytes" for ber 1, and "3 dropped" for drop 1.

For the pty tests I'll add data rows for off, every bit flipped, every byte lost, and rates of zero. They check both the reply bytes and the summary text, or that the summary is absent. A repeatability test runs mixed moderate rates twice with seed 11 and expects identical received bytes and identical summary text. It also checks that the summary mentions drops and that flips are nonzero, and that seed 12 gives different bytes. The engine-level test should cover the off case passing bytes through unchanged, seed determinism across direction order, and counts that add up and sit near the rates over a large buffer.